The video frame reader always lets its decoder take a thread per core. When it runs beside other heavy work, such as vision on sampled frames or parallel clip scans, it oversubscribes the CPU. Callers need a way to ask for fewer decoder threads.

Right now the VideoFrameReader constructor opens the decoder with a hard-coded thread count of 0, which means one thread per core. That is fine when the reader is the only thing working. The visual analyzer, though, is about to run vision workers next to the sampler's decode. The slate detector and the luma scan have the same issue, so every reader competes for all the cores. I'll add a decoderThreads parameter that defaults to 0, so existing callers keep today's behaviour, and pass it into openDecoder.

A negative count has no sensible meaning, so I clamp it with std::max(decoderThreads, 0). Anything below zero falls back to "per core" and is never handed to the decoder. LumaFrameReader gets the same parameter, stored until start(). The header comments, AnalyzeParams and the detect/scan signatures need to carry the value through. A test should check that explicit counts and negative values still open and decode frames.